Paths whose names are not valid UTF-8, such as a folder called "café" written in Latin-1, are not handled reliably by the path helpers. Following a link to such a folder, or creating missing folders along such a path, can go wrong or produce a sibling with a U+FFFD in its name. The helpers should treat these names exactly as the system stores them, and tests should cover this.

The path helper tests cover links, loops, dangling links, missing folders and doubled separators, but every name in the table is plain ASCII. The package and install tests are also gaining Latin-1 cases. The install case warns that a sibling named "caf\uFFFD" could be made instead, which is what a lossy decode would produce. I probably also need to check that the helpers themselves go through byte-exact encode and decode and do not use QFile::encodeName or QFileInfo, the way the record store now uses FileName::encode with mkdir and PathProbe::kindAt. The test table has to build names the same way: FileName::decode of "caf\xe9" and "l\xe9". That yields the escaped form with U+DCE9, which encodes back to the original byte.

I am adding two rows. The first is a link named in Latin-1 pointing at a folder named in Latin-1, with the same three flags as "link in the middle". The resolved path must be the real "@/café", not a mangled copy, so the link's target bytes have to survive the round trip. The second is a missing path "@/café/café" that gets made. Its expected folder list is exactly the two nested Latin-1 folders, which pins down that no U+FFFD sibling appears. Both rows need the FileName header in the test file.